When an FTPS download is refused by the server, for example with a 550 because the file does not exist, the client has already taken a stored TLS session ticket for the data connection. No handshake happens, so that ticket is simply thrown away. On servers that hand out single-use tickets, a few refused transfers drain the supply, and the control connection then falls back to TLS 1.2 for no real reason. Refused transfers should leave the ticket supply as it was, so that a session stays on TLS 1.3 as long as the server keeps issuing tickets.

Today `open_data` takes a session from the context's stock with `take_session` when protection is on. If the stock is empty on a TLS 1.3 control connection that has issued sessions, it calls `login_again_at_tls12` and tries again. If that also yields nothing, it falls back to `SSL_get1_session` on the control socket. The session sits in a unique_ptr that frees it at scope exit. The stock is only topped up by tickets that later data handshakes bring. When the server answers the transfer command with an error before any data connection forms, the ticket taken from stock is freed and never replaced. Enough refusals in a row empty the stock, and the next transfer downgrades the control connection to TLS 1.2.

The fix is to hand an unused stock ticket back. I'll add a `put_back` on `TlsContext` that pushes the session onto `sessions_`. In `open_data` I'll remember whether the session came from stock. A scope guard then returns it unless the data stage reached `DataStage::Handshake`. I prefer a guard over explicit put-backs at each error path because refusals can surface as exceptions from several places, and the guard covers all of them. I also considered not taking the ticket until the server accepts the command. But the ordering of the transfer command against the data connection differs between passive and active modes, and I'd rather not reshuffle that.

There are edge cases. A session from `SSL_get1_session` is not from the stock, so it must not be put back. Pushing it would plant the control connection's own session as a data ticket, so `from_stock` is set before that fallback. Once the handshake stage is reached, the ticket has been offered to the server and may be consumed, so returning it would be wrong. The guard's condition compares `stage` against `Handshake`, and I need to check that every stage after the handshake is also excluded, not just the handshake itself. I also have to confirm that `stage` is the variable `open_data` actually advances.

For the test I'll add a field to the test's server table, `renews_tickets`. It is true for servers where every data connection brings a fresh ticket, or where no ticket ever comes. It is false for ProFTPD, which sends none on uploads and so legitimately drains the stock in the existing step sequence. For renewing servers the `ManyTransfersInARow` steps gain three refused downloads of a missing file, each expected to fail with an error starting "550 ", then a normal download.

The test records `tls_version()` right after connecting and, for renewing servers, checks that it is unchanged at the end of the run. Without the put-back, three refusals would eat tickets on single-use servers such as vsftpd, and the version check would catch the downgrade. The plain, non-TLS servers get the flag too, which is harmless because the test is only parameterised over TLS entries.